Every pickled class in the bindings carries its own hand-written get_state/set_state pair, even though most models already expose their state as bytes and can read it back. The language-model wrapper templates (Mle, Lidstone, Laplace, KneserNey, WittenBell and friends) hold the model as a member and forward every call through it, plus a pair of pickling shims. We want model and counting classes to declare their saved state once, on the C++ type, and have pickling pick it up without glue in each binding. Pickle, copy and deepcopy must keep working exactly as they do now.

Today each Python-facing model type is a thin struct holding the real model in a member `m`: `Ngram<K>` wraps a `NgramModel`, `Unigram<K>` wraps a `UnigramModel`. Every binding function reaches through it, with `self.m.score`, `self.m.order()`, `self.m.begin_fit()` and so on. Pickling is wired by hand. `get_state<C>` wraps `self.m.state()` in `Bytes`, and `set_state<C>` hands the bytes to `self.m.set_state`. Both are passed explicitly to `cls.pickle<&args_of<C>, &get_state<C>, &set_state<C>>()`.

The class-frame header is gaining a state protocol. A type with `state() const` and `Result<void> restore(S)` is found by `.pickle<&args>()` on its own. A `std::string` state travels as bytes, with an optional `kStateVersion`. The models are being renamed from `set_state` to `restore` to fit it. The catch is that the protocol detects these members on `C` itself, the class being bound, and here `C` is the wrapper, which has no `state()`. I could keep the shims and just rename the call inside `set_state`. But then the wrapper would be the one exception to a rule the frame now applies by itself, so I'd rather make the wrapper satisfy the protocol directly.

So `Ngram<K>` and `Unigram<K>` derive from their model instead of containing it. `state()` and `restore()` then become members of `C`, and `HasState<C>` holds. Every `self.m.x` simplifies to `self.x`. Each template still gets a distinct instantiation per `Kind`, so each Python class keeps its own type object, which is the reason the wrappers exist at all. `sb_new` and the other constructors that build these structs probably need a look, since aggregate-initialising a base differs from initialising a member.

A few things depend on knowing the model type. `fit` used `decltype(self.m)` in two places: to decide whether to call `check_fit()`, which only `NgramModel` has, and to type the `Drop` guard's reference. Without a member I add a `Model` alias in each wrapper and use `typename C::Model`. The guard binds `self` to a `Model&` through the derived-to-base conversion, so `end_fit(false)` still runs on every early exit, and only the success path calls `end_fit(true)`. `args_of` keeps the same tuples, just calling `order()`, `gamma()` and `param()` directly. I need to check that `StupidBackoff` is also derived this way and gets `restore`, since it goes through `args_of` and `unigram_type`.

There is one inheritance hazard. Free functions named `order_of`, `vocab_size` and `fitted` call `self.vocab_size()` and `self.fitted()`. Inside those templates the member call resolves to the base class member, not to the free function, so that is fine. The version is also worth checking. Neither model declares `kStateVersion`, so the frame falls back to version 1. I should confirm the old hand-written path also tagged states as 1, so that earlier pickles still load. The NgramModel reader also accepts the earlier layout, and that stays unchanged.

Tests should round-trip each class through pickle, copy and deepcopy, both fitted and unfitted, and compare scores and `vocab_size` afterwards. They should feed a state with the wrong version or malformed bytes and expect ValueError, with the object left unchanged. They should also check that a failed `fit` still leaves a previously fitted model intact. FreqDist and ConditionalFreqDist, whose shims are also dropped for the protocol, need the same round-trip and duplicate-entry rejection checks.